Dropping the background executor today clears the queue and returns at once, while running jobs carry on in detached threads. Those jobs can then outlive the objects they use and the libraries the process tears down as it exits, which risks crashes at quit. I want dropping the executor to still drop queued jobs, but also to tell running jobs to stop and to wait until they finish. Quitting should stay prompt, so long requests and downloads need a way to notice the stop and end early. Nothing posted after the executor starts stopping should run.

Right now the executor keeps its state in a shared_ptr. Each worker is a detached std::thread that holds a copy of that pointer, so a worker may outlive the executor. The destructor sets stopping, clears the queue and notifies everyone while holding the mutex, then returns without waiting. A job that is running keeps going after its owners and the process's libraries may be gone. Clearing the queue under the lock is also risky, because destroying a dropped job's captures can run code that posts again and so takes the same mutex.

I'll make the executor own its workers in a vector of threads and join them all in the destructor. The shared state becomes a unique_ptr, and workers capture it by reference, since they can no longer outlive it. The workers vector's size takes the place of the threads counter, so the thread limit stays the same. To keep quitting prompt I'll add a stop_source and expose its token, so long jobs can watch it. The launcher puts that token into its Config, and the API client ends requests when it fires. Joining only on a flag would block on a download until it finished, which is what the old detached design avoided. In the destructor I swap the queue out under the lock. Then, outside the lock, I destroy the dropped jobs, request the stop and join. That way stop callbacks and dropped captures can call post without deadlocking. post must return early once stopping is set, or a job posted during teardown could sit in the queue, or a new worker could be started while I iterate workers_. Since stopping is set before the join, no new thread appears.

The executor test has to fill every worker with jobs that spin until the token is requested, then sleep a little more. It queues one more job behind them and drops the pool. After the drop, every running job must have ended and the queued job must never have run. The old test that assumed no waiting goes away.